The smallest allowed caption size (180 wide, 40 high) is typed out by hand in many places: the slider geometry, dock presets, reading the panel fields, reading the layout from the settings file, and the slider ranges. If any one of these copies drifts, different inputs could clamp to different minimums. The floor should have one shared definition that every source of a layout respects.

Right now the minimum is spelled out in several places. ApplySliderGeometry and ApplyDockPreset clamp with std::max(180, …) and std::max(40, …). So do ReadLayoutFields and ReadLayout for the file. SliderRangesFor starts its width and height ranges at 180 and 40. One other source file already holds kMinimumLayoutWidth and kMinimumLayoutHeight, but they sit in an anonymous namespace, so nothing else can use them. I'll move those two constants into the shared settings header next to DockEdge and remove the local copies. A short comment there will say they cover the panel, the file and screen changes. Then every bare 180/40 clamp in this file and the others points at the shared names.

The values stay 180 and 40, so nothing the user sees should change. The work is mostly a search for leftover literals. Slider minimums must still equal the clamp floor. Otherwise a slider at its low end could show a value that the field clamp then raises. A test should check a few cases. Widths and heights below the floor, read from the panel fields, the sliders, a dock preset and the file, all come out as 180 and 40. Values at or above the floor pass through unchanged. The slider ranges begin exactly at the constants.